The alarm window code still uses names that say nothing about what things do. The windows are called frmEvents, frmInputAlarm and frmInputCount. The monitor tick is Timer2_Timer, the dialog refill hook is Form_Activate, the lazy holder is FormSlot, and the chosen slots are CurrentAlarm and CurrentTimer. Anyone reading AlarmWindows or the timer dialog has to work out from context what each one is for. These should be renamed to plain, descriptive names that match the project's usual casing. Behaviour must stay exactly as it is: which windows load, when a dialog refills, and what the clock field shows.

AlarmWindows owns three lazily created windows and a monitor. Its constructor hands each lazy holder a factory lambda. Timer2_Timer just forwards to the monitor's tick and returns the clock-field text. showAlarmDialog and showTimerDialog store the chosen slot in AlarmSlots and then call a template helper. That helper shows the dialog and calls Form_Activate on it, so a dialog that is already active still refills for the new slot. setText writes only to an events window that is already loaded and does not create one. None of these names tell a reader the intent. Numbered timers, numbered commands and form-style event handlers all hide what the code does.

I'm treating this as a pure rename across the set of files that share these names. In this file the renames are: frmEvents to EventsWindow, frmInputAlarm to AlarmDialog, frmInputCount to TimerDialog, FormSlot to LazyWindow with form() becoming loaded(), Form_Activate to refill, Timer2_Timer to checkDue on both AlarmWindows and AlarmMonitor, and CurrentAlarm/CurrentTimer to currentAlarm/currentTimer. The template parameter and argument become Dialog and dialog, so they read as what they are.

The header has to change in step: its includes, the accessor return types, the member types and the checkDue declaration. The same goes for TimerDialog, whose base SetEditDialog becomes SlotDialog. Its handlers get names by meaning: set, disarm, refill and refreshCountdown. Its accessors become animationFrame, countdownTimer and currentFrame. The base dialog, the monitor, AlarmSlots and every caller of the old names still need a look, probably including the main window's tick and the tests.

The one behaviour I must keep is that showAndRefill always refills after show, so an open dialog picks up a new slot. A test should show a dialog, change the slot and show it again, then check that the fields match the new slot. It should also check that setText does nothing before the events window is loaded, and that checkDue returns the same text the monitor tick gave before.